When the medium-parameters window opens, every result field (the run time in Text20, Text44 and the others) shows its own widget name as text instead of being blank. That looks like a bug and leaves junk in the field when a run is refused. Result fields should start empty until a run writes them. The default run pace should also be slowed, with its comment made accurate.

In addPairs each Pair carries an optional value. When value is null the field is built with the two-argument makeField, which, as the Pair comment says, leaves the field holding its own name until a run writes it. So a fresh Form3 shows "Text44" in Text44, and after a refused run Text20 still reads "Text20". I want every null-value pair to get an empty string. The simplest way is to always call the three-argument makeField and pass QString() when value is null, instead of changing makeField's own default. Other callers may rely on that default, and I'd rather not touch them here. The Pair comment then needs to say that a null value marks a result field that stays empty until the run fills it.

In buildRun the RunPacer is built with 3 as its last argument, probably the default speed factor. Its comment talks about 5× and a run of about 96 s of model time, which doesn't match 3. I'll set the factor to 2 and rewrite the comment to match: at 2×, about 50 s of model time takes about 25 s. The window tests need updating. The defaults test should expect Text44 to be "" and every result field to be empty on open. The refusal tests should expect Text20 to stay an empty QString rather than its own name.